When a mail sent during a send run comes due again right away, for example because its resend time is already past, the run stops there and the other due mails wait for a later run. Every due mail should still be sent in that run, while the mail that came due again waits for the scheduler's next run.

Today SendDueMails asks rules.GetNextDueMail() for the next mail after each send. It keeps a taken set and stops the loop as soon as the answer is a mail already in that set. That check prevents sending the same mail twice in one run. But GetNextDueMail probably returns the first due mail in send order. So if a sent mail is rescheduled to a time that has already come, it is returned again and ends the run, and any due mails behind it are never reached. Simply dropping the taken check would resend that mail again and again.

Instead I step through rules.DueMailsInSendOrder() and pick the first id not yet in taken, or -1 when none is left. The check at the top of the loop then ends it only on -1 or a stop request. I still need to check that DueMailsInSendOrder exists on the rules object, or add it there. Mode 5 keeps sending only settings_.chosenMailId. The check that a mail not yet begun is never begun after a stop stays in place. A test should set up two due mails and make the first one come due again in the past when it is sent. It should then check that the second mail is sent and that the first is sent only once in the run.